Background protection currently reaches straight into the main window's Schedule page. Through the port it is handed references to the page's check boxes, day list, date and time pickers, Proceed button and scheduler timer, and it reads and switches them itself. This ties the scheduling logic to the form's controls, so it cannot be used or tested without them. Protection should deal only with the schedule's values and starting or stopping the scheduler. The window should own how the page displays and edits those values.

Right now the port's Schedule() returns a bundle of control references. Protection's SaveSchedule reads the page's ListIndex and picker values from it and enables tmrScheduler. tmrScheduler_Timer even reads chkAutoDel.Value() when a scheduled moment comes due. Protection also implements CmdProceed_Click, cmdDefaultSetting_Click, the pickers' enabling in StartDateTimePickers and the other page handlers. I want the header to describe the schedule as plain data instead: stored, on, day, optional date and time, and autoRemove. The day constants kDaily, kOneDate and kNever go with it so that both sides share them. The port then only needs RunScheduler(bool) to drive the timer. An alternative is to keep the control bundle and only add accessors. That still drags the forms types into Protection, so I drop the forward declarations of forms classes entirely.

Several other things change with this. LoadSchedule returns the choice, and SaveSchedule takes one and returns false when a one-date schedule lacks its date or time. The timer handler uses schedule_.autoRemove. FrmMain gains the page logic, including guarding the day index against cmbDays.ListCount(). Edge cases: when nothing is stored, the page should show the daily entry and leave the other controls, except the auto-remove box, untouched. Missing date or time are saved as "Null". A test should cover the refusal with its message, that turning the option off stops the scheduler, and that the auto-remove flag reaches a fired scan.